Price file readers ask the user which column holds the price whenever a row is too short. That fails when they run on the watchlist's background workers, where nobody can answer. Readers should be told whether asking is possible and report an error otherwise. The fuzz harness should check this.

Today the fuzz harness calls each TPriceReader with only a path and a TLineList, and runs a single direct read. A TScriptedPrompt is set up with a standing column answer, so any question the reader raises is quietly answered. Nothing checks what a reader does when it is called where no prompt can be shown. The watchlist's workers probably hit exactly that case. The reader needs to know its context, so I am adding a TColumnPrompt argument with Ask and NobodyToAsk values to the function pointer type. The harness's normal read passes Ask, so its behaviour stays as it was.

Next, the harness reads the same file a second time with NobodyToAsk into a separate list. It records prompt.Shown.size() before that read and traps if the count changes afterwards. The second read may well throw for short rows, which is fine, because Outcome catches it and I ignore the message. Every reader matching TPriceReader, and every caller of one, has to be updated for the new argument.